Several GUI test files each keep their own copy of the same small helpers. One reads a message box's text, one clicks a dialog button by posting its command, and one reads the clipboard's text. The copies are identical and drift easily: a fix in one file will not reach the others. The goal is that every GUI test uses one shared implementation from the common test harness, and that no test's behaviour changes. This keeps new GUI tests short and consistent.

In this test file, the main window tests have a file-local messageBoxText. It reads the message box's static control, id 0xFFFF, through GetDlgItemTextA into a 512-byte buffer. The file uses it in two tests: the missing-file test, which checks for "Unable to open file", and the missing codec data base test, which checks both the "Load Data" text and the "Fatal Error" text. The same body is copied in the shell GUI tests and the info-edit tests, and both of those also carry an identical press helper. The table dialog test has its own clipboardText. Nothing is wrong with any single copy. The issue is duplication.

I am moving these helpers into the guitest harness, declared in its header beside controlText, and deleting every local copy. Each file then calls guitest::messageBoxText, guitest::press and guitest::clipboardText. I keep the bodies exactly as they are: the 0xFFFF control id, the 512-byte buffer, the BN_CLICKED command, and CF_TEXT for the clipboard. That way no expectation shifts, including the truncation limit and the ANSI reading. The alternative would be to improve one copy, for example to read wide text or use a larger buffer, and then share that. I am not doing it, because it would mix a behaviour change into a pure refactor. I am also adding UTF-8 widen and narrow helpers to the harness so later tests have them ready.

In this file the only call sites are the message box reads. One EXPECT_EQ line becomes too long and needs rewrapping. The table dialog test must now include the harness header. The existing tests already pin the behaviour through their exact-text comparisons, so no new test is needed. They should simply still pass.